Anonymous authenticators are named from a fresh GUID, but if the system can't supply randomness the GUID stays all zeros. Every such client then gets the same name, and nothing reports it. The factory should fail instead of handing out that shared name.

Separately, the serialization routines return a success flag that callers can drop without notice. We want the compiler to flag an unchecked result. Every place that deliberately leaves the result to the archive's recorded error should say so explicitly, so a dropped check can't pass quietly.

Today CNetAuthenticator::Anonymous zero-initializes a GUID, calls CreateGuid, ignores its result, and formats the GUID as the name. When CreateGuid fails, the name is the text of an all-zero GUID, so every anonymous client shares it. The fix is to check CreateGuid and return nullptr on failure, as the function already does when allocation fails. The header comment then has to state both nullptr cases. Callers probably already handle nullptr from the allocation path, but that still needs a look.

The other part is marking Serialize and SerializeFields [[nodiscard]], here and on COEMessage and its overrides. Once they are marked, the unchecked calls in this file turn into warnings. These are the SerializeFields calls inside the SaveVersionless and LoadVersionless lambdas, and the two cipher Serialize calls. I won't rewrite those calls to check their results. In each case the failure already lands in an archive. SaveVersionless and LoadVersionless return the inner archive's error, which is then tested with FAILED. The outer calls are followed by archive.HasError(). Adding a second check would only duplicate that. I'll cast these calls to void and add a short comment naming where the error surfaces. The same pattern applies in the cipher code's LoadHeader and in the test helper that writes a header.

The test for Anonymous should verify that each call returns a non-null authenticator of the named kind with an upper-case GUID name, and that two calls give different names. Forcing CreateGuid to fail probably needs a seam. The other tests should also check results that they currently drop, such as Restart and GetDigest.